The plate keyer always finds the backdrop colour itself. When it picks the wrong colour, or finds no backdrop at all, the user has no way to say which colour the screen is. A failure to find a backdrop should also be reported as a clear, per-file reason. At present it does not surface cleanly.

Users should be able to give the backdrop colour on the command line with `--screen '#RRGGBB'`. The plate keyer should then use that colour instead of its own guess.

Right now KeyingRequest holds the keyer kind, the classic settings and an optional PlateSettings. chooseKeying always returns a Keying, so a plate picture with no findable backdrop cannot be refused with a reason. In chooseFor the caller only learns a bool, and every failure becomes "cannot open for reading". I'll add an optional Pixel32 screen to the request and fill it from the command's `--screen` when no settings file is given.

chooseKeying will return std::optional<Keying> and write a refusal string. That way the clip and picture paths can pass their existing error string straight through. chooseFor will return the reason instead of a bool, and keep "cannot open for reading" only for a failed rewind. The plate chooser's internals still need a look, to make sure a named screen skips backdrop detection but still measures light across the picture. Tests should cover three things: a named colour being honoured, the refusal text reaching the file failure, and `--screen` without `--keyer plate` being rejected.